When the program is stopped by a signal rather than by its close box (logging out, a service manager stopping it, or Ctrl+C in the terminal that started it), it just dies. Its window never closes the normal way, so the configuration is not saved. A stop by SIGTERM, SIGHUP or SIGINT should end the program exactly as the close box does: the window state is written to the configuration file, and the process exits normally with status 0. The end-to-end tests should also give the program a real terminal as its COM port, since ports must now be terminals.

The end-to-end test in this file runs the real program. It copies the built binary into a temporary folder and points the program at a runtime directory, a config directory and a ports folder through the environment. It uses the offscreen platform and puts an empty plain file in the ports folder as com1. It then waits for the program's configuration file to appear as the sign that the window is up and the lock is held. After that it checks that a second TJustOne is refused, kills the process, and checks that the lock is free again. All of this lives inline in the one test.

The need is the stop signals. Left at their default action, SIGTERM, SIGHUP and SIGINT end the process on the spot. The Qt event loop never gets to close the main window, so nothing saves the configuration. Users meet this on logout, under a service manager, and with Ctrl+C. Whatever the program does to turn those signals into an orderly close belongs in the application. This file's part is to prove the outcome from outside: the process exits normally, the exit code is 0, and the configuration file carries the [MainWindow] section. I should check whether the file written at start-up already has that section. If it does, the assertion only shows that the file survives the stop, and I would want a stronger mark of the save on close.

I also want the fake port to be a pseudo-terminal. Port lookup now refuses anything that is not a terminal: a plain file counts as NotATerminal in the new port tests. An empty plain file as com1 would therefore probably stop being a port at all. That could change what the program does at start-up, possibly showing a box that holds it before the window. So I open a pty with openpty and symlink its slave name as com1. The descriptors have to stay open for as long as the program runs and be closed afterwards. openpty may also need the util library linked into this test, which I need to check in the build.

Two tests now need the same setup, so I pull it into a small RealProgram class. It owns the temp folder and the QProcess. Its constructor does the copying, the pty and the environment. One method starts the program and waits for the window. Its destructor kills and reaps the process and closes both pty ends. The destructor matters more than the sharing does: an ASSERT that fails part-way through would otherwise leave a live program behind, or leak the pty. The existing lock test keeps its checks unchanged, only reached through the class.

The signal test loops over SIGTERM, SIGHUP and SIGINT and builds a fresh RealProgram for each, so one run's config, lock and runtime folder cannot leak into the next. It sends the signal with kill to QProcess's processId only after the window is up. That way the handler exists and the main window is there to close. It allows up to 10000 ms for the process to finish. Every message is streamed with the signal number so a failure names which signal broke.

The test should pin down three things for each signal. The process really finishes rather than ignoring the signal. It exits with NormalExit and code 0, not a crash status. The configuration it leaves behind includes the main window section. The expectation also prints the file's contents, so a failure shows what was written.